Text containing line breaks is measured and drawn as if it were one long line. Today the width counts every character, the box is only one line tall, and the renderer does not stack lines. Multi-line annotation text should lay out as separate lines, one below another. Its picking and note frames should then match what is drawn: as wide as the longest line and tall enough for all of the lines.

Right now the fallback in MeasureTextWidth returns 0.6 em per code unit of the whole string, so a '\n' just makes the text wider. The annotation box height is simply pixels times outerPerPixelY, which fits one line. The FreeType renderer sums glyph advances across the whole text and lays out a single baseline. To fix this, measuring, layout and the box code all have to agree on how far apart the baselines are. I'll put that spacing, in ems, and a line count (one more than the number of '\n') in this header next to the measurer declarations. The annotation code can then use them whether the installed measurer or the estimate produced the width. The renderer still needs its own line splitting.

The fallback estimate takes its width from the longest line instead of the total length. The box height becomes pixels × (1 + (lines−1) × spacing). The renderer splits text at '\n' and drops a '\r' that comes just before it. Measure takes the widest line and adds one line advance per extra line to the height. Layout stacks the lines downward and shifts the baseline so the block is aligned as a whole. Edge cases are a trailing newline, which counts as an empty extra line, and text with no breaks, which must measure exactly as before. In a test, adding lines to text that is shorter than the first line should leave the box width about the same. With the three lines in the new test, the height should come out at more than twice the single-line height.